A paste's look-up of a matching library item can do unbounded work. When the movie holds many items whose packed values sit within two steps of each other in every place but are unequal, or many items the key cannot tell apart, one look-up can walk huge stretches of the cell tables and try the full confirmation on a great many candidates. Pastes into such movies grow slow. Each look-up should do a bounded amount of work, whatever the movie holds. When it gives up, the paste should fall back to adding its own copy of the definition, so nothing is lost.

Today a look-up gathers every group of items whose cells are at most one apart from the key's cells, place by place. `NearTimelineCells` does this by walking the ordered `ByCells` map from `lowest` onward, and `NearCells::Near` does it by descending the tree. `FirstByPlace` then tries the confirmation on each candidate in place order until one passes. None of these walks has a cap. A movie full of near-equal items, packed within two steps everywhere but beyond the margin somewhere, makes every look-up visit them all. Many items sharing one key make it confirm them all, and that confirmation is the costly part.

I will bound both costs with two constants on `PasteMatches`, `kMostVisits` and `kMostMisses`, both 256. `NearTimelineCells` takes a visits counter that persists across the calls for one look-up, and it returns false once the counter passes `kMostVisits`. `Near` counts tree nodes the same way and returns false too, while an empty root returns true. `FirstByPlace` takes an optional `mostMisses`, defaulting to SIZE_MAX so current callers behave as before, and returns null once misses exceed it. Answering "none" is the right fallback because the paste already handles it by appending its own definition, so the movie is still correct, with one more definition. I prefer this over trying to prune the cell walk more cleverly, because near-equal packings can defeat any such pruning. Below both limits the answer must equal the plain walk of the list.

The callers still need a look: each must treat a false return as "no match" and pass the limit into `FirstByPlace`. The header comment should state the guarantee. Tests should pin down three things. Below the limits the result equals a linear scan. Past either limit the answer is null and the paste adds a copy. Items whose keys differ, texts by characters or colours for example, are never visited.